In nextPipeEnd, the local vector that marks which file descriptors a thread already has is named `open`, which shadows the POSIX open() call and reads like a verb. Rename it so the code is clearer and draws no shadowing warnings, with behaviour unchanged.

nextPipeEnd opens a directory listing the thread's descriptors and parses each entry name with strtol. It skips anything that is not purely numeric, is negative, or is 4096 or above. For the rest, it grows a vector<bool> as needed and marks that slot. It then walks upward from zero and returns the second descriptor number that is not marked. The logic is sound. The trouble is the vector's name, `open`. It hides the libc function of the same name for the rest of the function, so any later call to open() there would fail to compile or confuse a reader. It also says nothing about what the vector holds.

I am calling it `held`, since it records descriptors the thread already holds. This goes with the rename elsewhere of `unfollowed` to `pipeEndsAtExec` in the same naming cleanup. No logic changes: the bounds, the resize and the "second free slot" rule stay as they are. A test only needs to confirm that, for a known set of held descriptors, the returned number is the same as before.